In this file, the code that measures whether a control's text fits takes the screen device context and releases it by hand, and the icon-width code declares its own local deleter for GDI bitmaps. Resource cleanup should be handled the same way as elsewhere in the project, using the shared RAII helpers, so release is automatic on every path and the file stops duplicating helpers that already exist in common code.

In TextShows, the screen DC comes from GetDC(nullptr). The font is selected, DrawTextW measures with DT_CALCRECT, the old object is selected back, and then ReleaseDC is called explicitly. If more early exits get added, this manual pairing is easy to break. I'll replace it with a scoped WindowContext built on the null window and take the HDC through get(). The destructor then releases the DC at scope end, which is after the comparison of needed.right and needed.bottom against the room. That comparison only uses the RECT, so releasing later is harmless. The SelectObject restore stays explicit, because the wrapper probably only handles the release and not the font selection. I should still check how WindowContext actually behaves.

IconWidth keeps colour and mask bitmaps from GetIconInfo in unique_ptrs with a file-local GdiDeleter. A shared GdiObjectDeleter probably does the same DeleteObject call, so I'll drop the local struct and use that one. I need to confirm that both shared types are declared in a header this file includes, and that their semantics match: release for the DC, delete for the GDI objects. Behaviour shouldn't change. A test should confirm that TextShows still returns the same fit results for wrapping static text and for checkbox buttons, and that repeated calls don't leak GDI objects or DCs.